The serial port configuration for opening a device is copied line for line in two platform implementations of SerialDevice::open. They can drift apart when a setting is added or changed. I want one shared definition of how SerialSettings configures a QSerialPort, so every platform opens ports identically.

Right now the Windows SerialDevice::open calls close() and then sets six things on d->port, one call each: port name, baud rate for AllDirections, parity, data bits, stop bits and flow control. After that it builds a system path and calls CreateFileW. The other platform's open runs the same six setters before port->open. These are two copies of one mapping. A new field in SerialSettings, or a change such as per-direction baud rates, would have to be made in both places, and it is easy to miss one.

The settings struct already owns every value involved, so I am giving it a const applyTo(QSerialPort &) that does the whole mapping, and both platforms call it. I am choosing a member over a free helper in one platform file because the struct is what both files share. The call order and arguments stay the same, so behaviour does not change. The Windows comment about the port keeping the settings still applies. A test should open a QSerialPort with non-default settings and check that each property, including the port name, comes back as set.